Today the depth map only covers pixels that the shoreline mask marks as water. Soundings taken outside the drawn shoreline are thrown away, for example where the outline is rough or the lake has changed. Users want an option to map those soundings too, as if no shoreline were there. The land beside on-water tracks must stay unmapped, and the shoreline pixels must stay samples.

BuildCoverage marks a pixel covered only when the shadow map is not white there and the shoreline mask says water. Because of that, a track band that crosses onto white (outside) mask pixels is cut off, even where the soundings really lie. I want an opt-in flag, defaulting to false so existing callers keep their behaviour. With the flag set, a white-mask pixel also counts when it lies inside a band drawn only from the track pieces that have a start point with a reading (HBdepth > 0) and at least one end outside the lake. I can't just drop the mask test, because then bands of tracks on the water would spill onto the shore beside them.

Shore and island pixels have to stay samples and never be covered. Pieces with non-finite coordinates are skipped, and an end off the view counts as not outside. The band is framed white the same way the shadow map is, so the border stays uncovered. StartInterpolation and UpdateShadowArray need the setting passed through to them. A test should pin down three things: an outside sounding gets coverage with the flag on and none with it off; a track on the water leaves the adjacent land uncovered; and shore pixels stay uncovered either way.